The tests still reach into controls' Qt widgets to click them. For example, the hidden-message checks click m.Image1->widget() at a default point. Tests should drive clicks through the control and form, the way a user's pointer would. That way they keep working if a control stops owning its own widget.

In this test the clipboard checks click the icon by calling gui::click on m.Image1->widget() with an empty position, a button and modifiers. That ties the test to each control having a QWidget of its own. The other test files are moving away from that. They now use play::controlAt instead of widgetAt, play::pixels instead of widget geometry, and play::pressAt on the form. So this file has to follow, or it will break once widget() is no longer the way in. The gui::click helper probably needs an overload that takes the control, works out where its centre falls in the form's client area, and sends the press and release there with the given button and modifiers. I still need to check how gui::click is declared.

I prefer an overload that takes the control over calling play::clickAt with play::centre here, because these calls pass a button and modifiers. Both call sites become gui::click(m.Image1, button, mods). The tests should still pin down two things. With Ctrl plus left click and the right press count, exactly one confirmation box appears, with the title and text as shown. With other buttons, other modifiers or other press counts, no box appears and the clipboard keeps "前の内容".